Opening a database pair is not coordinated between processes. A reader or writer checks the undo journal and writes it back into the files before holding any lock. It can therefore undo the changes of a writer that is still alive, or read while another opener is doing the same repair. A process that dies while creating a pair leaves files that later count as half a pair and are refused for good. Whether to open or create is also decided without a lock. Every open should lock the pair first and only then decide what the files hold. An unfinished creation should count as no pair, so that it can be created again.

Today dbFileInitPair treats each mode separately. DB_READ and DB_WRITE first call db_internal::recover, which asks fmapJournalIsHot and, if the journal is hot, rewrites the heap and index by path. Only after that do btOpen and fmemOpen run, and the locks come with the maps. DB_CREATE just creates both files. A writer creates its journal after the files are open. dbOpenOrCreate checks with exists whether each file is there, refuses a mismatch with ERR_INVDATA, and then calls dbFileInit in DB_WRITE or DB_CREATE. Every one of these decisions happens outside any lock.

That ordering causes the problems. A hot journal is also what a live writer leaves between checkpoints, so a reader that opens while a writer is mid-change treats it as a crash and rolls the writer back under it. Two openers can both recover at once. The existence check in dbOpenOrCreate can be overtaken by another process. A creation that dies after btCreate but before fmemCreate leaves one file. Every later dbOpenOrCreate then calls that half a pair and raises -5, although no data was ever stored. The Pending cleanup also closes and removes the journal before the files, which throws away the only record of the unfinished work.

My plan is to take the locks first: the index, then the heap, exclusive for a writer and shared for a reader. I hand the descriptors to btOpen, btCreate, fmemOpen and fmemCreate as duplicates and keep them in DbFile until dbClose. Only once the locks are held do I probe the journal, because then no writer can be alive and the journal holds exactly what its last writer left. Replay then works on the locked descriptors, not on paths, so nobody can swap a file in between. A reader holding shared locks cannot repair anything. If it finds a hot journal, it drops its locks, takes exclusive ones, replays, and starts over. I cap this at a few attempts and then raise ERR_SHARING, rather than looping against writers that keep arriving.

For creation, the journal is written first with a creating state and cleared only once both files are whole. "Absent" then means either that the journal says unfinished or that both files are empty. DB_CREATE, and DB_OPEN_OR_CREATE when the pair is absent, create the pair afresh. DB_WRITE and DB_READ raise not-found. If only one file is blank while the other holds data, that is still damage and raises ERR_INVDATA, so nothing is created over real records. dbOpenOrCreate becomes a plain call with a new DB_OPEN_OR_CREATE mode, so the choice is made under the locks. Mode is now range-checked up front.

Failure handling needs care. If a creation fails after it began changing the files, Pending truncates both files to zero while the locks are still held. It then unlinks only the files this open created itself, and only after that closes the journal, so the pair looks absent rather than damaged. The lock descriptors are closed last. On success the "made" flags are cleared so the destructor never unlinks live files. Attaching the heap and index to the journal now happens for both the create and the write path. The reservation in dbRecReplace has to follow the journal's new page-group saving. I set it to a multiple of the largest single touch instead of a fixed 1024 bytes, so the final free cannot fail on a journal that cannot grow.

Tests should pin down several cases. A reader that opens while a writer holds the pair must not change the files. After a writer dies, a reader sees the state of the last flush. A creation killed midway leaves a pair that DB_WRITE reports as not found and dbOpenOrCreate creates cleanly. One empty file beside one with data still gives -5. DB_CREATE over an existing pair empties it. The journal-level tests should replay through descriptors and check in-place view changes made after a touch.